The video-decoder fuzz target keeps a log capture alive for the entire run to quiet the engine's log output. Every line goes into that capture, so memory grows input after input, and real per-input leaks get hidden. Output should stay quiet without memory building up across inputs.

Today the fuzz entry point holds a function-local static platform::LogCapture named quiet, which it sets up on the first input. It keeps the engine's lines off the output. A capture stores what it receives, though, and being static it is never reset. Over a long run it keeps growing, and the per-input leak check cannot tell that growth apart from a real leak. It also sits awkwardly inside LLVMFuzzerTestOneInput, where it is tied to first-call timing.

I want the lines thrown away, not kept. platform::Log::setSink takes a callable over std::string_view, so a sink that ignores its argument does this. I install it once in LLVMFuzzerInitialize, which runs before any input, and return 0. Then nothing is stored and nothing runs per input. The info-file fuzz target does the same thing in the same way. What a test should pin down is that memory stays flat across many inputs and nothing is printed.